The search window queries only one search service at a time. Users who know several services have to search each one separately and then compare the results by hand, and the same resource shows up again for every service that has it. Searching should send one keyword to all configured services at once. Each resource should be listed once, with a "来源" column that names every service that returned it. Rows should appear as each service answers, and one slow or unreachable service must not hold back or wipe out the others. The status line should say how many services answered and why any failed. Each service's account should be sent only to that service and never shown in the status line. With a single service, the list should look exactly as it does now.

Today the search controller talks to one service. The existing tests cover streamed rows, a reply cut short that keeps what already arrived, a failed search that empties the list and reports zero, and closing the window mid-request. All of that assumes a single reply stream feeding the result model. To support several services, the controller needs a list of services, each with a display name, an address and possibly a user name and password. It runs one request per service in parallel and merges what comes back into one model.

The main risk is duplication. If the merging just appends rows, a resource that two services return shows up twice. The model has to key rows on the resource's identity, and when a second service returns one it already has, it should add that service's name to the row instead of adding a row. I want the list of names in a fixed order ("甲, 乙", not whichever replied first). That keeps the cell stable and makes the column sortable as text. A simpler route would be one result list per service, but the task asks for one list, so merging is the right call.

Each service may fail on its own. A refused connection to one of three services must not empty the list the others filled. That differs from the single-service rule, where a failed search clears the list. So the status line needs a summary form, something like "3 个搜索服务中 2 个已应答", followed by each failure prefixed with the service's name and address. The password must never reach that text. Credentials belong to each service: 乙's account has to go only in 乙's request body, XML-escaped (p&w becomes p&amp;w), and 甲 gets an empty user name. I should check that the request builder already escapes, and route each account only to its own service.

The title has to keep showing "资源 >> 正在搜索中.." until the last service finishes, even after the fast one's rows are listed. It then switches to the found count for the merged total. So "search ended" now means all requests are done, not the first reply. The Sources column should appear only when more than one service is configured. With one service, the four existing columns stay and the source cell is empty. Going back to one service must hide the column again rather than leave it from the previous search.

For the test, I need servers that answer after a set delay and record the request bodies they receive, plus a port nobody is listening on. Probably SlowServer and test::ClosedPort already exist or need small extensions so that bodies can be read. The scenario is three services. 甲 answers at once, 乙 has an account and answers after a second, and 丙 is on a closed port; 甲 and 乙 share one resource. The test checks that two rows appear while the search title is still shown and the Sources column is visible. After the end there should be three rows, with "shared" first and sourced by "甲, 乙", then "甲" and "乙". It also pins the exact status line with 丙's refusal and the request bodies: one to 乙 with the escaped account, an empty user name to 甲, and no password in the status.

Finally, the test sorts the Sources column in descending order and checks that 乙 comes first. It then points back at a single service, searches again, and expects two rows, a hidden Sources column and an empty source cell. This guards the single-service layout against the new feature.